Tearing down a chart that holds many series takes minutes. Building one up grows badly the more components share an owner. Almost every component bookkeeping step scans a list whose length grows with the number of components: name clash checks, name lookup, free-notification links, and the removal notice that goes to every sibling. A chart and each of its series subscribe to one another, so the total cost becomes quadratic.

I want adding, naming, finding, linking and destroying a component to stay cheap however many siblings it has. Names must stay unique within their owner, ignoring case. Notices must keep their current order and stay safe when a listener deletes a sibling while it is being notified. A component class whose references all go through free notification should be able to stop receiving sibling removal notices.

Today `m_subscribers` and `m_subscriptions` are plain vectors. `FreeNotification` uses `std::find` to avoid duplicates, and removal uses `std::erase`, so both are linear. `FindComponent` compares every owned component's name with `SameIdent`, and `SetName` and `InsertComponent` both go through it. `InsertComponent` reserves exactly one more slot each time, which defeats geometric growth. In the destructor, `owner->Detach(this)` searches `m_components` even when `DestroyComponents` has already popped this component, so the call does nothing but still costs a scan. `Notification` passes each opRemove to every owned component. With a chart owning many series, each death touches every sibling, and the whole teardown is quadratic.

For the links I want a set that keeps insertion order. The destructor's notice loop must still tell subscribers in the order they subscribed, and it must re-read the set after each notice, because a subscriber may drop links while it handles one. A vector paired with a pointer-to-index map does this. Removing an entry leaves a null hole, and a start cursor lets taking the first entry skip holes cheaply. The set compacts, keeping order, when holes exceed the live count plus eight, and it clears completely when it empties. A plain unordered set would lose the order, and erasing from the middle of a vector is the cost I am trying to remove.

Names go into a per-owner map keyed by `IdentKey`. The edge cases live in `SetName`. I claim the new key with `try_emplace` before dropping the old one, so a clash throws and leaves the old name in place. Changing only the letter case maps to the same key, so the old key must not be erased in that case. Renaming to empty only drops the old key. `Detach` and `DestroyComponents` drop a departing child's key. `InsertComponent` adds the key, and the listener entry, before the component leaves its old owner. Those steps can throw on allocation, and nothing may throw between leaving one owner and joining the next. The same constraint is why the vector's capacity is grown geometrically up front.

For sibling notices I keep a third set of owned components that want them, and expose a protected switch so a class can opt out. It defaults to on, so existing behaviour holds. The switch must update the owner's set when the component is already owned. `Notification` then iterates a snapshot of that set and skips anyone no longer in it, which replaces the by-index loop that protected against deletion during the loop. To skip the wasted scan in `Detach`, `DestroyComponents` marks each child as already taken out before resetting it, and the destructor then does not call `Detach`. The owner is still told with opRemove.

The series classes probably need to opt out, and whether each one really keeps every reference through free notification still needs a look. The chart side also has per-series work that scans the series list, such as area stacking, which is being made to run in one pass elsewhere.

A test should create many quiet components under one owner and check these points:
- Case-insensitive lookup works.
- A renamed component's old name is free to reuse.
- A rename that clashes with an existing name throws.
- A deleted component's name can be taken again.
- A quiet component hears nothing of an unrelated sibling's death but is still notified through free notification.
- A component that hears of siblings is notified in both cases.